The test sources and headers don't match the project's formatter output. A one-line `record` helper exceeds the line limit, and the file bytes in the short-body test are built in a tall per-call layout that differs from how the rest of the code is wrapped. Running the formatter gives noisy diffs. The files should be reformatted to the configured style, with no change in behaviour, so that later diffs only show real edits.

In this test file, `record` puts its whole body on the signature line and runs past the column limit. In `everyShortBodyRefusesTheFileNamingItAndLeavesTheSceneAlone`, the file is built with each `.u32` call of the `Bytes()` chain on its own line, hanging off the `=`. The formatter packs that chain onto one continuation line after a break at the `=`, ending in `+`, with `records` on the next line. Across the project the same settings break template heads onto their own line, refill parameter lists up to the limit, put a test's opening brace on the `TEST_F` line, align trailing comments and drop doubled blank lines. Those other files probably get the same pass.

I'll run the formatter rather than rewrap by hand. That keeps the result stable when it runs again. The key point is that every token stays the same. The tag order is still `versionChunkTag`, `currentFileVersion`, `toolChunkTag`, then the records' size, followed by `records`. So the test needs no new assertion. It only has to build and pass as it did before, and running the formatter again should change nothing.